Drop-down lists now grow to show their longest entry, but on forms that position widgets by hand rather than through a layout, a grown combo box reaches past its frame and overlaps neighbouring controls. Such boxes should keep their designed place and width. Long entries should still be readable whole in the opened list, which should be allowed to be wider than the box itself.

Right now fitEntries records the designed minimum width, switches the box to AdjustToContents and calls fitWidth. fitWidth raises the box's minimum width to its size hint, capped at 60 average character widths, and never goes below the designed width. That works inside a layout, which makes room. A box whose parent has no layout is placed by hand, so a larger minimum width just pushes it out over whatever sits beside it or past its frame. I'll detect that case with a small helper that checks for a parent widget that has no layout. For those boxes I pin the current width with setFixedWidth before AdjustToContents can resize them, and fitWidth leaves their minimum width alone.

To keep long entries readable I'll set the popup view's minimum width from the size hint instead, so the open list widens while the closed box stays put. That needs QAbstractItemView included. The view cap is 80 average characters. I'll lower the cap on the box itself for laid-out forms from 60 to 40, because the open list now carries the very long text. A box with no parent counts as not placed by hand.

A test should check three things. A box on a layout-less parent keeps its width after long entries are added. Its view's minimum width grows but stays under the 80-character bound. A box inside a layout still grows to at most 40 characters and never drops below its designed width.